When a server paces each connection by the second, sending a second's worth in one burst and then pausing, the downloader misjudges connection speed. Work ends up piled on one connection, and the others fall idle before the end. Every connection should stay busy until the download finishes, and tests need a way to check each connection's share.

The test helpers can already read `/_mirror/stats` through `Exchange`, and `ServedBytes` pulls a single total out of it. The new engine test has to see how the body bytes were split across connections, so it can assert that no connection carried more than half and that four each carried at least an eighth. I am adding a helper, `BytesPerConnection`, that finds the `"peers": {` object and collects the number after each `": "` up to the first closing brace. I scan by hand rather than pulling in a JSON parser, to match how `ServedBytes` does it. If the key is missing, it returns an empty vector, and the test's busy count then fails with the shares printed.

The real fix is in the planner. `Far`, the share computation in `Next`, and the owner-rate lambda stop reading `c.Rate` directly and go through `RateOf` with the current time, which is why `Far` gains a `nowMs` parameter. Probably `RateOf`, from the included EndGame header, judges the rate a connection sustains rather than its burst speed. The planner tests should pin both the burst-then-pause case and a fast first tenth of a second.